Records are read from JSON through two separate readers, one over JSON text and one over an already parsed value, both driven by the same schema. They repeat the same rules in two shapes and have started to drift. For example, the signed-integer range check tests only the lower bound on the text side but both bounds on the value side. I want a single reader, still driven by the schema, that serves both inputs and gives the same results and messages. The one intended difference must stay: text rejects a repeated member, while a parsed value keeps the last one.

Today the header has two parallel families. The first is read_text and read_record_text, which walk a TextReader token by token. The second is read_value and read_record_value, which inspect a Value. Each handles strings, booleans, the two integer types, optionals, vectors and records, and each writes its own error strings. They already disagree. For a signed_int, the text path checks only n.i against the type's minimum, while the value path also rejects a positive value above the maximum. The value reader ignores unknown members without thinking about them, and the text reader has to skip them. Any future rule would have to be written twice, and I can't trust that to stay consistent.

My plan is to write the reader once as read(Src, T&) and read_record(Src, T&) over a small source abstraction in a new json_source.hpp. It has a TextSource over the TextReader and a ValueSource over a Value together with an error string. A source reports its Kind. It reads a string, bool, number or null. It walks elements or members through callbacks and skips a value. It offers a tuple() view for the array form of a record and records failures through fail and fail_invalid_type. I pass the source by value because it is only a handle. The integer check then lives in one place and tests both bounds for both inputs. The other obvious option is to keep read_value and turn a Value into text first, but that costs a serialisation and loses nothing of value, so I'm not taking it.

For the array form, the tuple view should check the length only when the next member actually needs a value. That keeps the "invalid length N, expected …" message built from index() as it is now. The view's end() then reports leftover elements, which the value path currently reports as "expected fewer elements in array". Whatever message each source gives there needs a check against the existing cases. The repeated-member rule is a genuine difference between the two inputs, so I make it a static property of each source through RepeatedMembers. Text is rejected and a value is one_taken. The parser's insert_or_assign already keeps the last name, so the value reader takes whatever the object holds. The duplicate check runs before the member's value is read. So for text, {"tunnelName":1,"tunnelName":null} fails on the type of 1, and {"tunnelName":null,"tunnelName":1} fails as a duplicate. Unknown members go through value.skip() for both sources, however often they appear.

To keep the text source thin, TextReader gets read_array and read_object helpers built on a private read_items. These own enter, advance, the separator loop, the key and colon, and leave. skip_value and parse_value both currently repeat that loop by hand, so they should switch to the helpers as well. One nesting level then covers each container in every path.

The public read_text and read_value entry points keep their signatures and simply wrap the reader and error in the matching source. The top comment should say there is one reader now. One small loss is that the vector path no longer reserves capacity from the array size. That doesn't change any results.

The read_as and read_value_as helpers are duplicated in two test files, so I'll move them into the shared test header. The new test should run each input through both readers and pin the repeated-member outcomes listed above. It should include an identical repeated value, which text still rejects, and unknown keys repeated before a known one. It should also assert each source's repeated_members statically, so that a change to either rule is caught at compile time.